The exported file-info record must keep the field offsets the description documents, because callers read it by those offsets. Nothing catches it today if a field is reordered, resized or padded differently, so the build should fail when the layout drifts.

The exported functions fill a VantorFileInfo record for the caller. Its meaning rests on fixed offsets: lineCode at 8, captureStart at 24, description at 32. The two reserved pointers sit at 136 and 144, in their natural alignment after the description. Today those offsets hold only by accident of how the struct is declared. An edit to a field type or order, or a change in padding, would quietly move them. A caller built against the description would then read the wrong bytes. The tests compare field values through the same struct, so they would not notice.

I want compile-time checks with offsetof next to the exported functions, which needs cstddef. A runtime test could check the same offsets, but a static_assert fails in every build without running anything. It also sits in the file that hands the record out. The pointer offsets assume 8-byte pointers, so these checks are probably tied to 64-bit builds. offsetof also needs VantorFileInfo to remain a plain standard-layout struct. Field values such as kind, lineCode and lineRate stay covered by the existing open tests.